The test helpers that simulate a click or a double click keep sending mouse events to a control after an event handler has freed it. A test whose OnClick or OnMouseDown handler destroys the sender then ends up reading freed memory. These helpers should stop delivering the rest of the click once the control is gone.

Right now SendClick calls SendMouseDown and then SendMouseUp on the same pointer with no checks. SendDoubleClick sends a press and a release, then a MouseButtonDblClick, runs ProcessEvents, and sends a final release. Any handler on the way can free the control, for example one that closes a form or frees its sender. Every later call then works on a dangling pointer. A null check is no help because the pointer itself never changes. What I need is notice when the control is destroyed. The new TControlWatch provides that: the TControl destructor clears any watch held on it, so I take a watch at the start of each helper and check Gone() before each later send.

In SendDoubleClick, Gone() has to be checked after every step that can run handlers. That means after the press, before the double-click event, and before the last release. A test should free the control in OnMouseDown and in OnClick, run both helpers, and check that nothing touches the control after it is freed.